The comment above the powers-of-ten table claims that every entry from 10^0 to 10^22 is exactly a double and written exactly, but it does not say what backs that claim up. The comment should point readers to where the entries are checked, so the claim can be trusted and verified.

The table potegi_dziesieciu lists 1e0 through 1e22 as literals. Its comment argues they are exact because 5^22 < 2^53. Nothing in the comment tells a reader how that is checked. The project's constant tables are being tied to a generator script, tools/tablice.py. The atan(k/128) table's comment elsewhere now names the script, which computes those entries in 430-bit decimal arithmetic, and a test that compares them entry by entry. The script probably checks these powers of ten too, so this comment should name it in the same way.

This is a change to the comment only. The table contents and the reasoning about 5^22 stay as they are. I can't confirm here that the script really covers this table, so I still need to look at tools/tablice.py and the tablice test. They should assert that each of the 23 literals equals the exact integer 10^k, and that nothing beyond 1e22 is expected to be exact.